Inserting macros is slow when a form list places the same macro file thousands of times. Each insertion reads the file through a stream and parses it from scratch. Repeated insertions should be cheap, but every insertion must still reflect the file as it is at that moment. That includes edits, a file that no longer holds a drawing, and a file that has been deleted.

Right now TestHost::Insert builds a fresh Drawing and calls ReadDrawingFile for every insertion. That opens an ifstream, copies it through an ostringstream and parses the whole text each time. Parsing is the expensive part. The reading can also be made lighter with a plain open/read loop that retries on EINTR and keeps what was read before a failure. I will split reading from parsing so that Insert can ask a new MacroDrawing method for the drawing. That method keeps a map, macros_, keyed by Windows path, holding the last text and its parsed Drawing, and reuses the parse only when the freshly read bytes are equal.

I am keying on content rather than on a file's time or size on purpose. Two edits can have the same length, and timestamps can be coarse, so comparing bytes is the only reliable check. The cache needs a bound; I will keep kParsedMacrosKept entries. A missing or unparsable file must still fail with the same "cannot load" reasons. A test should write two texts of the same length in turn, then junk, then delete the file, and check the element count and both error messages.